The paging benchmark repeats scaffolding that other benchmarks in the project also copy. It creates its own application object, line-buffers stdout, parses its two size arguments with atoi, makes a temporary directory, points the executable directory into it, opens each database pair by hand, and times everything with a hand-written nanosecond helper and a best-of-three loop. Each copy can drift from the others. I want this benchmark on the same shared bench harness and timing helpers the others use. The measurements, printed table, defaults of 20000 and 200000, and pass/fail exit code must stay as they are.

Today main builds a QCoreApplication, sets stdout to line buffering, reads the small and large asset counts from argv with atoi (defaults 20000 and 200000), creates a QTemporaryDir and calls setExecutableDirForTesting on a "programa" path inside it. makePair takes that directory to build a source and target without photos and fills PAT_BEM with an isql script. measure times three things with a QElapsedTimer and a local seconds() helper: reading pages with FIRST/SKIP, reading them from one cursor, and the asset step. It then runs the photo-only pass three times, keeping the minimum. The output is a table with ratios, and the exit code is 0 only if the step and the pass stay within 1.1 times the size ratio.

None of this is specific to paging. The other benches are moving to a common entry point that takes argument access and a workspace, to an openPair that replaces the params-and-Open sequence, and to shared timing. So I am moving this file over too rather than keeping a private version. I am not going to extract a helper just for this file. The repeated blocks are the same ones the other benches already share.

main becomes a call to benchMain with the name "paging_bench" and a lambda that gets Args and a Workspace. args.number(1, 20000) and args.number(2, 200000) keep the defaults. makePair takes a const Workspace& and passes work.path() to makeDatabasePair. I still need to confirm that benchMain does everything the old main did: create the application object, line-buffer stdout, and point the executable directory into the workspace. I also need to confirm it returns the lambda's value unchanged, because the exit code is the verdict. The QCoreApplication, QElapsedTimer, QTemporaryDir and AppPaths includes can then go.

In measure, the two page reads and the step each become a secondsOf call around the same work, and the row-count warnings stay inside. One subtle difference: the old first block only set Con_Novo and Con_Velho params and never called Open, so the connection was probably opened lazily inside the first timed read. openPair, judging by how the other benches use it, also opens both connections. That moves the attach out of the FIRST/SKIP figure. This is a small gain in fairness for an unjudged line, but it is still a change, and I should check that readPages and SetImport_Bens accept an already-open connection.

The best-of-three loop becomes bestOf(3, {lambda})[0]. Inside, the lambda builds a fresh DataModule on the bare path and opens it, because no server client may hold the file during the pass. It returns only the secondsOf around pass.run(). I need to check that bestOf takes the minimum of the returned values rather than timing the whole lambda, or the DataModule setup would leak into the figure. Indexing [0] assumes it returns one result per callable in the order given.

A test should pin down a few things. With no arguments the bench still uses 20000 and 200000. The printed lines and their "ok"/"TOO SLOW" marks keep their format. The exit code stays 0 exactly when l.step/s.step and l.pass/s.pass are both within the allowed ratio. A short run with small counts should also show no "rows?" or "did not finish" warnings, which confirms the pass still opens its file by the bare path after the server connections are closed.